vostc-relocate has no way to report which version it is. It should accept "--version" and print its version, and it should take "-h" as a short form of "--help". Both should behave the same way as in the other tool (vostc-make), so packagers and users can identify a build without guessing.

Right now the relocate Options struct has a help flag but no version flag. The header comment says "--help" anywhere wins over everything else. There is nothing for a version query. The make tool's Options is getting the same treatment, with the shared parsing of "--help", "-h" and "--version" living in toolkit/command_line.h. So rather than hand-rolling another parser here, I add a version field beside help. I also rewrite the parse_options contract: "--help" or "-h" and "--version" win only before "--", and the comment points to the toolkit header.

In run, I add version to the help/show early exit and print version_text("vostc-relocate"). Edge cases a test should cover: "--version" alongside bad usage still prints the version. "--version" after "--" is taken as an operand. "-h" behaves exactly like "--help". Combined with --show, help and version come first. The parser body in options.cc still needs updating to set the field.